The results unit tests have grown into many tiny cases. Several are only a line or two, and each one pays for its own fixture setup. The record-set file also has one case that fills 5000 rows and reads them back through a real record item, which makes it slow and heavy for what it adds. I want the suite slimmer and quicker. Fold the tiny record-set cases into the related cases they extend, and drop the large-result case. Every behaviour that is checked today should still be checked, except the bulk read.

The CRecordSetTest fixture builds a fresh set and a RecordingItem recorder for every case. Several cases are so small that the setup outweighs the check. NewSetIsEmpty only confirms that Count() is 0 and that Hand(0, &recorder_) gives VARIANT_FALSE without loading anything. NullOutPointersStillDoTheWork then fills one row and calls GetRecordCount(nullptr) and the like. ItemFailureStillCountsAsHandedOver fills one row, sets recorder_.result to E_FAIL and expects VARIANT_TRUE. None of these needs its own fixture. The same pattern runs through the sibling test files (the COM object, loader and GUID text tests), so I am tidying the results tests in the same spirit.

My plan is to merge cases along natural seams, not to delete assertions. The empty-set checks come first and do not disturb the fixture: nothing is loaded and no rows exist. So the null-out-pointer checks can follow them in one case, which I'll rename NewSetIsEmptyAndNullOutPointersStillDoTheWork so the name still says what is pinned down. The item-failure check fits at the end of GetRecordItemHandsTheRowTextsOverVerbatim. Rows are already filled there, so it needs no Fill of its own. I'll add a short comment saying that the item's failure still counts as handed over.

Ordering is the edge case to watch. The recorder keeps accumulating loads and refs, so the failure check has to come after the existing loads and refs.load() assertions. Otherwise the extra Hand call would change what those comparisons see. Placed last, it only adds a Hand(0) call whose return value is the sole thing checked. Likewise, in the merged empty/null case, the empty-set assertions run before Fill, so the set is still untouched when they execute.

The 5000-row case, ReadsEveryRowOfALargeResultThroughARealItem, I am dropping outright. It builds a large result and walks every 499th row through a CRecordItem made by Creator. That is the expensive part of this file. It exercises volume more than any distinct rule. The set-plus-real-item path is still covered in the loader test, which pushes a row through a RecordSet into a RecordItem made by ProgID and reads a field back. The row-text handling is pinned by the verbatim case. I accept losing the bulk-size check deliberately. If large results turn out to need their own guarantee, a smaller dedicated test would be the better answer. The concurrency case stays as it is.

Afterwards each original assertion, apart from the bulk read, should still run with the same expected values. A reader should be able to trace every former test name to the merged case that now holds its check. Nothing in the production code changes. I should still confirm that the fixture's TearDown expectations, such as reference counts, hold with the extra Hand call at the end of the verbatim case.